Counters that have a receipt printer still route document slips through the normal report output. A cashier gets a preview or a print dialog and has to push the slip to a page printer by hand. That applies to uncounted document layouts and to roll-paper tax invoices, and service and rental slips behave the same way. When the station has a receipt printer, these slips should print there directly with no dialog. A counted tax invoice should still add to its print count only when it has actually been printed.

Today printDocumentLayout has two paths. For layouts where countsPrints is false, it lays out the report and hands it to outputReport with the requested mode. For counted layouts, it builds a counting object that lays out each copy with its original/copy marker, and then either previews it or prints it. The receipt printer is never considered. I will use the shared slip-output helper that the service and rental screens are also moving to. For uncounted layouts, printSlip with Paper::RollOnly returns an optional bool. When it has a value, that value is the result. Otherwise I fall back to outputReport as before.

Counted layouts need more care. Only a roll-paper report should go to the receipt printer. It is the layout of the next print number that goes there, so the copy marker stays right. The count should increase only on a Printed result. I pass a preview callback into toReceiptPrinter, so a preview reached through that path uses previewCountedReport, which does not count. Any result other than NotPrinted returns true. NotPrinted returns false without falling back. An empty optional falls through to the existing preview/printer handling. I call layout->report(request) a second time only to read paper.roll, which is probably cheap. Tests should pin down three things: the raster sent to the fake printer matches SlipRaster::render of the laid-out slip, no prompts appear, and the print count moves only on a real print.